When a user's cache folder sits under a long path, such as a deep home folder, two launches of lumora by that same user no longer find each other. The socket path built in the private folder is too long for a local socket address, so no socket is set up at all, and each launch behaves as if it were alone. A second launch should still reach the running instance whatever the length of its folders. The test that launches the program twice with differing folders should also cover a long cache folder.

Today both `startPrimary` and `connectToPrimary` take their address straight from `socketPath(blockServerName, geteuid())`. By its own comment, that returns empty when there is no private folder or when the path does not fit a local socket. An empty path makes the primary warn that it has no private place for the socket, and makes `connectToPrimary` return false. When `XDG_RUNTIME_DIR` is missing, the private folder probably falls back to somewhere under `XDG_CACHE_HOME`, so a long cache folder is enough to break the meeting even though the folder itself exists and is private.

I don't want to move the socket elsewhere, because a plain name would land in the shared temporary folder. Instead I keep the same folder and reach it through a descriptor. Each process opens the private folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and addresses the socket as `/proc/self/fd/N/` followed by a short name. That name comes from `sharedMemoryKey(blockServerName.left(22), uid)`, and it has to be computed identically on both sides so they land on the same file. I put this in a new `serverPath()` that returns `socketPath` when that is non-empty and otherwise this fallback. It opens the descriptor lazily and keeps it in `directoryFd`, which the destructor then closes. If even the fallback string is not shorter than `sun_path`, or the open fails, the result stays empty and the current warning path still applies.

For the test, I add a `longCache` column and a "long cache folder" row: first launch with a runtime folder, second without. The cache folder gets a 90-character name inside the temporary bin folder and is passed as `XDG_CACHE_HOME` only in that row. The test should pin down that the two launches still meet, just as the existing rows do.